The statistics month sums a month of Ventas on a worker thread through a connection of its own, and the code that finds the table's file and opens that read-only connection sits inline in the statistics code. The account window's long lists need the same kind of worker read, so that logic should be shared rather than copied. Such a read should see one stored state of the file, and a write the store makes meanwhile should wait until the read ends. The error text and busy timeout behaviour must stay as they are.

Before handing the work to EnSegundoPlano, VentasPorDia walks pragma_database_list in seq order. For each schema it counts sqlite_master rows for a table named Ventas (COLLATE NOCASE) and takes sqlite3_db_filename of the first schema that has it. It also reads Database::busyTimeout(). On the worker it opens that path with Conexion::abrir (SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX) and closes it through a unique_ptr with sqlite3_close_v2. A failed open goes to db_detail::throwSqlError with "Ventas" and "leer". The busy timeout is then set on the connection, and the month is summed on it. Recordset's column reads need the same steps for the account window's lists, and a second copy of this sequence would drift.

I'm moving all of it into a small read-only connection class. A static lookup runs on the store's thread and takes the Recordset, `ventas` here, so the file comes from the record set's own table and not from a name repeated by hand. It returns the path, the table name for errors, and the busy timeout. The constructor opens the file on the worker, sets the timeout, and begins a read transaction right away, so the whole sum sees one state of the file. It also lets the store ask whether a read of ours still holds a read lock before it takes the write lock. check() throws the same "No se pudo leer la tabla Ventas: <causa>." error that is raised today, and the destructor closes the connection on the worker.

With that, the file no longer needs `<memory>` or Conexion.h. Observador() still receives the worker's handle and `true`. One thing to check: a read on its own connection cannot see what an open store transaction wrote. Whether VentasPorDia only takes this worker path outside a transaction needs a look. Tests should pin down three things: the observer sees a handle other than the store's, a failed open throws the same message, and a store write made during the read waits for the read to finish.